When the receiver loses lock and locks again, the new stream can join in the middle of a packet, right behind the last packets of the old one. Today such a block, with whole packets at the front and shifted packets after a stretch of junk, can reach the sinks: the graph, the recording and the UDP output then get bytes that are not whole packets. Every block a sink receives should be made only of real packets from either stream. The new stream should be lost for at most about its first block, and the byte count should match what the sinks got.

The reader fills a block of TsBlockSize bytes, seven packets of 188 bytes, and counts a short read in TsIncompleteChunks. A full-length read goes on to the sinks even if the stream jumped partway through it. The read can start on a sync byte and still hold shifted packets further in. The resync search probably only runs when a block does not start on a sync byte, so a jump inside a block gets past it.

I plan a small check, StepBreak, that looks at each packet boundary after the first. A boundary without a sync byte counts as a break only if the next boundary also lacks one, or if it is the last boundary in the block. That way one bad sync byte inside a good stream does not throw away a block. When a full read has a break at packet p, I drop the whole block and bump TsSyncErrors. I keep the bytes from p*188+1 onward in the carry so the next read searches them for the sync byte again. Starting one byte past the missing sync means the search cannot lock onto the same boundary a second time. I do not keep the good front packets as a partial block, because the sinks take only whole blocks. I also do not throw away the tail, because the new stream would then lose more than its first block.

The test should cover the awkward positions: a jump after 1, 2, 3, 4, 5, 6 and 9 packets, with 1, 95 or 187 bytes of junk. It should check that every packet the graph shows was really sent in one of the two streams. It should also check that the graph holds whole blocks, that the new stream is short by no more than one block, and that TsTotalBytes equals the number of bytes shown.